Territory Administration's production forecast can show a different number from what the economy phase actually adds to a territory's stock. At some production percents, 29 for example, the stored percent is a hair below the exact fraction, so a forecast done in integer arithmetic misses. The forecast and the real turn must always agree, and a test should guard that.

Today updateProductionAndPrices computes each territory's yield inline. It takes Int(production / 100 * base) in double precision, where base is world().productionBase(k + 1, t) times goodProductionBase(k). The administration screen does not reuse that expression, so the two can drift. The same duplication shows up in other places. New-game setup has its own price rule, with a kPriceConstant table, and its own production percent. The food need and the tax-band thresholds are also hard-coded in the economy. I want one shared territoryProduction in the costs module, used by both the phase and the forecast. I am keeping the double-precision form because that is what the phase has always added. Rounding in integer math would be the obvious fix, but it would change the game's behaviour. I'll also pull productionRate, goodPrice, foodNeed and the population and stock limits into shared code, so setup and the economy price alike. I still need to check that the forecast screen calls the new function.

The test should pin forecast and phase to each other, not to hand-computed numbers. I'll sweep population from 0 to kMaxPopulation in steps of 500. For each step I zero every territory's goods, run the phase, and assert that each territory's stock for every good equals territoryProduction. A step of 500 does not cover every whole percent: it misses the troublesome 29, because 14,500 / 50,000 * 100 comes out a hair below 29 and stores as 28.